The box's window hooks are currently registered with a single call that takes three unnamed callbacks of the same type. At each call site it is easy to pass them in the wrong order without the compiler noticing, and the code does not say which callback is which. Callers should name each hook when they register it, and clearing the hooks should stay a short, simple call.

Right now TheBox::setWindowHooks takes three std::function<void()> values in a fixed order: changed, focusBox, then refocusScreen. In DesktopWiring::wireBox I pass three lambdas by position. The only thing that tells them apart is the order, so swapping focusBox and refocusScreen would still compile and would send BoxEntered and SentFromWindow to the wrong moments. The destructor clears the hooks by passing three empty braces, which says even less.

I'll make it take one aggregate holding the three callbacks, with each member defaulting to empty. That lets wireBox use designated initializers, so each callback is named at the call site. The destructor can then clear everything with a single {}, and any hook left out stays empty. Designated initializers must follow the member order, which changed, focusBox, refocusScreen already does. I prefer this to three separate setters because setting all three together is still one call. Other callers of setWindowHooks probably exist and need a look, along with any test doubles that use it. A test should check that each named hook reaches the matching m_hooks member, and that an empty WindowHooks clears all three.